The script-loading tests still include a script-player fixture header and a scene-text support header. They borrow their Timer header constant from that support code and keep a private fixture subclass, used only to look up instances by index. The instruction behaviour is spread over five small tests that each build almost the same script. I want this file to rely only on the shared player fixture and keep its own Timer header line, and I want the instruction behaviour covered by one script that plays every instruction kind in order. Nothing now covered should be lost.

Today the file pulls its fixture from the script-player fixture header and takes kTimer from the scene-text support header. One call site has to wrap it in std::string before it can concatenate it, and the load-errors test even copies it into a local `timer` string. Separately, InstructionTest derives from test::ScriptPlayerTest only to add an `instance(i)` accessor and another `timer` copy. Its five tests each load a short script. They cover list order, Begin restarting rows and Construct hiding, EndAll hiding while keeping sample triggering, SampleMessageBegin/End, and Skip and the Timer start.

I am moving the file onto the shared player fixture header. I am assuming it provides ScriptPlayerTest along with `play`, `traces`, `dir`, `expectMessages`, `readText`/`writeText` and an `instance` helper, and I still need to confirm that before dropping the subclass. kTimer becomes a file-local std::string, "Timer 100:0:0 120 1.0\n", so `+ kTimer` works directly and the `std::string(kTimer)` wrapper and the `timer` aliases go away. The infoMode check in the everything-script test goes too. Whether that accessor survives elsewhere still needs a look, and the parameters.txt check already covers the non-Info behaviour.

For the instruction coverage I prefer one combined script over keeping five tests. The point of these tests is that instructions at the same time run in script order and interact, and one timeline shows that better than isolated snippets. The script declares Layers {A B}, constructs a, b and c, then plays several instruction groups. At 0:0:0 it runs Begin a with Layer B, SampleMessageBegin b with RowsToShow 3, and SampleMessageBegin c with Enabled true. At 0:1:0 it begins b, a and c. At 0:2:0 it ends a, destructs b, runs SampleMessageEnd c and constructs d. EndAll follows at 0:3:0 and Skip 2:10:100 at 0:4:0.

The checks in order are these. After time 0, a is on layer 1, and c triggers but is not enabled. At 255 the next instruction is 7. At 256 both a and b are shown and a's rows reset from 9 to 0. d is still NotConstructed. Re-running instruction 0 hides a again. At 512, b is Destructed and hidden, and c neither triggers nor shows. Then I show destructed b by hand and feed the clock 3 seconds before the Skip, to prove Skip sets rather than adds. After playing to the end, a and b are hidden but b still triggers. clockSeconds equals (2*64 + 10 + 100/256) * 0.5, and readTime(0) gives 2*16384 + 10*256 + 100. Re-running instruction 3, the Timer, zeroes the clock. The full trace ends in "EndAll\nSkip 2:10\nTimer\n".

One edge case matters. The old Skip test used a 0.5 time multiplier and asserted it. With kTimer's 1.0 that assertion drops, but the half-second-per-row expectation is unchanged. I assume that comes from tempo 120 rather than the multiplier, and I should confirm the clock arithmetic ignores the multiplier. The BASS failure for SampleNumber without a module stays as the tail of the combined test.

The load-error cases keep their messages and line numbers. kTimer is still one line, so "line 3" and "line 5" still hold, and only the variable name changes. If the shared fixture lacks `instance`, it has to gain it, or the combined test calls `player->instances().at(i)` directly.